The ASIO audio module depends on the engine's concrete program class. It should only need something it can call to process a block of input into output. The site should be able to hand it any such processor, and the module should stop pulling in engine headers.

Right now CZVNAsioInterface includes CZVNProgram.h and stores the current program as a std::shared_ptr<CZVNProgram>, with an atomic raw pointer that Process() loads on the driver thread. The only thing it ever does with the program is call Process(inputBus, outputBus). That coupling ties the audio module to the engine type. It also forces IZVNAsioModuleSite::GetCurrentProgram to return that type. I'll introduce a small interface, IZVNAudioProgram, with a noexcept Process over float buses. The owner, the atomic pointer, RetiredProgram and SetProgram all switch to it. The header's forward declaration switches too. The epoch-based retirement logic stays as it is, since it only deals in pointers and shared ownership.

The site interface has to return the new type. Implementations then adapt CZVNProgram somehow. In the test site I'll wrap it in a ProgramBlock and cache that wrapper. The cache is rebuilt only when the underlying program changes, so that SetProgram's equality check against programOwner_ still treats an unchanged program as unchanged. Tests should pin that down. Repeated requests for the same program must not cause a swap or a retirement, and audio must still pass through the wrapped program.